When a V6 sheet file holds a number cell, or a formula's cached result, that is infinite or NaN, the loader keeps that value as an ordinary number. No other path produces such a value. These cells should read as the #NUM! error, the same result computing them would give, and finite values should load unchanged.

Today the V6 reader takes the F64 of a kV6Number record and passes it straight to MakeNumberCell. The formula path does the same with the cached value: it stores it in head.cachedNumber with resultFlags set to kResultNumber. An infinity or NaN therefore goes into the cell store as a number that no form and no calculation writes. Once stored, it can spread into display, comparisons and saving. The file format puts no limit on what these eight bytes hold, so the fix has to happen while reading. I'll check each value with std::isfinite, which is why I need the cmath include. A plain cell that fails the check becomes number 0 with the error code kErrNum >> 4. For a formula that fails it, I set the cached number to 0 and set flags to kCellFormula | kErrNum. That needs formula/token.h. Rejecting the whole file would be wrong here, because one bad value does not make the file invalid.

The test should build a sheet with +inf, -inf and NaN plain cells, next to a finite 1.5. It should also include formulas whose cached values are inf and NaN, next to one with the finite value 3. It should check that each bad cell reads as #NUM! with 0, and that the finite cells keep their numbers and carry no error.